The scene-painting sources under the edition tool have drifted from the project's formatting style. Many lines run well past the column limit, with long polygon point lists, constructor calls and brush expressions on a single line. A nested conditional choosing the moor's heather colour is indented so that it is hard to follow. Include blocks and switch cases are laid out inconsistently across files. Please bring these files into line with the project's formatter so they read consistently and pass a format check. Rendered scenes must not change in any way.

PaintVillage, PaintFarmland and PaintMoor all work, but many of their statements sit on one long line. Roof and spire polygons list three or four QPointF corners inline. The Ridge constructors pass five arguments on one line. The fillRect for the far country, the PaintVillage and PaintTree calls, and the WithAlpha brush for the heather clumps are the same. The heather colour is a two-level ternary, and its continuation lines align under the first operand, so the second condition looks detached from the first. Nothing here is a behaviour fault. The problem is layout: these lines break the style the rest of the project follows, so a formatter run or a format check flags them.

The neighbouring scene files have the same drift, so I want to treat this as one formatting pass rather than hand-editing one function. In the cliff texture file, RockMaterial puts `case` and `return` on one line. In the street and garden files, long parameter lists, flagstone polygons and the bloom colour table overflow the limit. Several files also keep a blank line between the Qt headers and the standard headers. Running the project's formatter, probably clang-format with the repository config, over all of them gives one consistent result. It also leaves the next change free of unrelated whitespace churn.

I am choosing a mechanical reformat over hand-wrapping only the worst offenders. Partial manual wrapping would still leave lines the formatter rewrites later, and it invites disagreement about where to break. In this file the formatter's choices are sensible. It keeps each polygon's corners grouped two per line where they fit. It breaks Ridge arguments after the fitting ones. It moves the heather ternary onto its own line after the `=`, so the chained conditions stack under each other. In the WithAlpha brush call it puts the ternary on its own line and the alpha on the next.

The main risk is changing behaviour by accident. These painters draw from a seeded SceneRandom, and every Range, Chance, Int and Pick call advances it. If the calls were reordered, merged or split, every later draw would shift and the picture would differ. The reformat only moves whitespace and line breaks, so the tokens and their order stay exactly as they are. Where a single call has several random arguments, as in the PaintVillage call, the evaluation order is whatever the compiler chose before, and rewrapping cannot affect it. I also need to check that no comment moves to a different statement. Here the comments about far country, layers of country and the near slope stay above their statements.

Removing the blank line between the Qt includes and the standard headers merges two include blocks into one. That could let the formatter re-sort them. The only risk is an include order that matters, which is unlikely for QPainter and cmath. Still, I should build every touched file afterwards rather than assume it compiles. I should also run the formatter over the whole scenes directory, not just the files I noticed, so the check passes across the tool.

The useful test is to render a fixed set of seeds for the farmland, moor, coast, street and garden scenes, before and after the change, and compare the images byte for byte. Any difference means a token changed, not just whitespace. A formatter dry run in check mode over these sources should then report nothing, which is what pins down that the files match the style.